Two screen areas leave stale text behind. When a long report, such as a 14-line search result, is followed by a shorter one, the old lines below the new report can stay visible. This can happen whether the new report is another search or a different kind of report. Separately, the busy label on the bottom row shortens the data path differently from the clock line, so switching between the two leaves fragments of one under the other. Both should always show a clean screen, because leftover lines look like real data.

In the clock-line test, ShowClockLine puts " ...finance/Household2026" in the first 25 columns of row 24. ShowBusyLabel currently writes a different, 20-character truncation ("...nce/Household2026") starting at column 1. Because the two forms differ in width and content, whichever is drawn second leaves part of the other behind. I want the busy label to build the path exactly as the clock line does. It should give the same result whether blink is 1 or 0. When the data path is short, such as "/home/p1/demo", it should pad with spaces across the whole 25-column field so nothing of a longer earlier path remains. The simplest route is probably for both to share one formatting step rather than keep two truncation rules in step by hand.

For reports, ShowReportLines takes a kind (14 here) and the lines to show. The first of the 14 lines lands on row 4, so line 14 sits on row 17. When a 3-line report follows, rows 7 through 22 must end up blank. I suspect clearing currently depends on the kind or on how many lines were drawn before, so a repeated search, a different report, or both can leave old rows showing. The safe rule is that every new report clears the whole report area before drawing, whatever came before it. Clearing only as many rows as the new report uses is not enough.

The tests should cover both kinds of follow-up, 14 and 4, from the same long starting report. They should check that the third new line is on row 6 and that each row from 7 to 22 is 78 spaces. The clock-line test should compare the full 25-column field for both blink states and for the shorter path.